While a file is being saved, the volume and speech-rate sliders refuse changes with the message "You can not adjust because file is being saved now." and snap back to their stored values. But if the user presses and holds on a slider's track, the slider keeps stepping on its own, and each step opens the message again, so boxes pile up. A press that began before the save started also keeps stepping once the save is under way. A held press, a click or the wheel during a save should show the message once, and the slider should stop stepping and stay at its stored value.

Today the refusal lives only in `sliderChanged`. When `busy_` is set, step 102 shows the message and step 104 puts the slider back to `settings_.number(key)` under a `QSignalBlocker`, raising 380 if the stored value is out of range. That runs only after the slider has already moved. A press on the track makes QSlider step and then keep stepping on its auto-repeat timer. The message box probably runs its own event loop, so the timer keeps firing while the box is open. Each step comes back through `sliderChanged` with `busy_` still true, and each one opens another box.

The obvious fix the code suggests is to disable the sliders while busy. That would drop the message, which is the program's way of telling the user why nothing happens, so I keep the message and stop the input instead.

I install an event filter on `Slider1` and `Slider2`. While busy, it consumes mouse press, double-click and wheel events before the slider acts on them. It then runs the same refusal under a `StepGuard` named after `Form1.Slider1_Change` or `Form1.Slider2_Change`, using `key::VolumeLevel` or `key::SpeechRate`. This handler still has to be called from Form1's existing event filter, and I need to check that this does not break the mouse-tracking handling already there. I move the refusal into its own routine so `sliderChanged` and the filter share it.

That shared routine covers two cases the filter alone cannot:
- **A press held from before the run.** The slider already owns that press, so I send it a synthetic left-button release, which ends its stepping.
- **Steps that arrive while the message is open.** A `refusing_` flag makes a nested refusal skip step 102 but still restore the value. I restore the flag to its previous value rather than clearing it, so only the outermost call resets it.

The header needs a forward declaration of `StepGuard`, the two new method declarations, and the `refusing_` member.

The test should press and hold on each slider's track, to the right of the handle, for longer than the auto-repeat delay, then release. It should then check:
- exactly two boxes with the message text, one per slider;
- `Slider1` at its stored 70 and `Slider2` at -3;
- the volume caption unchanged;
- the speech rate not stored.

A second part should start a press while not busy, switch to busy, wait, and release. It should expect exactly one more box, and `Slider1` left at the value from its single accepted step (75 in this setup), with no further stepping.